The end-to-end test harness carries code that no test needs any more. Xvfb is started with a framebuffer directory so the harness can read the screen back as an XWD file, but every check now reads the game's own dump. Meanwhile each test file keeps its own copy of the same helpers: reading one menus.txt line by prefix, deciding whether a player is aiming, and testing whether a dumped pixel is black. One file even has its own variant of the aiming check. The screen-reading path should go, and the tests should share one definition of these checks, so they cannot drift apart.

Today XSession starts Xvfb with `-fbdir` pointing at a temporary directory, `framebuffer_`. `fieldOnScreen` opens `Xvfb_screen0` there and parses the XWD header by hand using big-endian fields. It reads width, height, byte order, bits per pixel and bytes per line. It requires 32 bits per pixel, then samples each of the 512×322 game pixels through `screenPoint` and thresholds the green byte. The tests check the game's dump instead: `field()` loads `dump/field.png` and `menus()` reads menus.txt. So this parser, the temporary directory and the extra Xvfb argument add weight for nothing. The header comment still says that what the screen shows is read from the framebuffer, and that claim goes away too.

The other problem is duplication. At least two test files define an identical `menuLine(XSession&, id, start)` and an `aiming` predicate. The predicate checks line 262 for "enabled=true items=[false, true]", line 258 for "enabled=false", and "ready" for "true". Another file has `battleMenusShown`, which checks the same things in its own way: it uses `contains` on the 262 line for "items=[false, true]" and ignores the enabled flag. That test's call sites still need a look to confirm they can move to the shared check. `black(image, h, v)` is also copied into several files. `XSession::ready()` already does the "ready" lookup but uses exact equality.

I'll make `menuLine(id, start)` a const member of XSession, with the prefix semantics the tests use. `ready()` becomes `menuLine("ready", "true")`. That is a prefix match where there was exact equality; menus.txt only holds "true" or "false" there, so the behaviour stays the same. `aiming()` goes inline in the header, built from `menuLine` and `ready()`. `black` becomes a free inline function in the header, next to the class the tests already include. I'm not moving `atRest` into the class, because only one test uses it. The computer-turn check in the other test stays local too. It deliberately leaves out "ready", since the game may not be polling menus while the computer searches, so it calls `x.menuLine` directly.

Beyond XSession itself, I need to drop `framebuffer_` and the `fieldOnScreen` declaration. I also need to check whether the header still needs QTemporaryDir, which it does for `directory_`. The QFile include and the anonymous-namespace `bigEndian` should go if nothing else uses them. Every test file loses its local copies and calls `x.aiming()`, `x.menuLine(...)` and the shared `black`. A local `black` left behind would now clash with the header's inline one, so I have to catch them all.

No new test is needed. The existing end-to-end scenarios already cover the change: the full keyboard battle, the computer answering within five seconds, and the ground-hole checks. They should pass unchanged, since the predicates keep exactly the strings and conditions they had. That includes the aiming check requiring 258 disabled and ready true. The remaining risk is a compile clash or leftover include, and building all the e2e targets will surface it.